Interrupting a render to a file with Ctrl-C, a closed terminal or a kill can leave a half-written temporary file behind, and the old file may be lost with it. An interrupted render should leave the existing file as it was, clean up after itself, and end the way the signal would have. A stored file setting with a broken fade or time should not block a render when the command line already supplies those values. An unknown option should be echoed in printable form. Asking for a lower frequency above the upper one should warn that the file will be silent.

Today RunRender builds the noise and file values, generates the sound and hands it to WriteSoundFile with no way to stop it. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies in the middle of a write. Whatever temporary file the writer was filling stays on disk. Nothing gets a chance to remove it or to keep the earlier file in place.

I want a signal to become a request that the writer notices between blocks. Then it can give up cleanly, remove the temporary file and leave the old one alone. I'll keep a global std::atomic<bool> g_stopRequested and hand its address to the writer as writer.cancel. The handler stores the signal number in a volatile sig_atomic_t and sets the flag with a relaxed store, and it does nothing else. The writer then has to check the flag and do the cleanup, and that side still needs a look. Once WriteSoundFile returns false with the flag set, I reset the signal to SIG_DFL and raise it again. That way the shell and any calling script see a death by signal, not a plain exit code of 1. Catching the signal and then calling exit would hide that from anyone who checks how the program ended.

There are some edge cases. When the signal was already SIG_IGN at start, as under nohup or in some background jobs, I leave it ignored rather than quietly turning it back on. I install the handlers only when the output is not stdout. A pipe has no temporary file to protect, and there the default behaviour is fine. The handlers go in before the synth generates, so a Ctrl-C during generation is only recorded. The writer should then stop at its first check, though that depends on how it polls the flag. sigaction is used instead of signal so that the handler's behaviour is well defined.

The second problem is the file setting check. CheckedFileSetting refuses a setting whose stored fade or time is invalid even when the command line overrides exactly that value. I'll pass it a GivenFileValues built from the parsed options. A fade counts as given when it is not NaN, and the length counts as given when the hours are 0 or more. The noise setting check gets the same treatment, and the default argument keeps other callers unchanged.

There are also two smaller items. Usage for an unknown option echoes the raw argument, which can carry control characters onto the terminal. It should go through ArgumentText, and the settings command and the setting names printed elsewhere get the same handling. For a noise that is not a tone, a lower limit above the upper limit produces a silent file without any explanation. I'll print a warning with both frequencies in Hz but still render, because that request is not invalid, only probably unintended.

Tests should pin down several things. Sending SIGTERM during a long file write should leave a pre-existing output file intact, leave no temporary file, and end the process by that signal. With SIGINT ignored at launch, the render should still complete. Writing to stdout should keep the default signal behaviour. A stored file setting with an invalid fade-in should be accepted when --fade-in is given, and still refused when it is not. An unknown option containing control bytes should be echoed in escaped form. A lower frequency above the upper one should produce the warning and a successful exit.